When a start point is a single document in a Box folder, the host map should always carry that document's filter (FilterPropertyName "FileId" and the file's id in FilterPropertyValue). Today, if SetMainFolderProperties fails part way, the filter is not written. This happens when the host refuses a property write, or when Box refuses the folder permission lookup for a start point that was never listed. The caller then gets an error and also loses the document filter. The filter should still be written while the failure is still reported.

The existing test only checks that a refused write of Quentra.FolderLocation returns E_ACCESSDENIED and stops the later writes, such as Quentra.FolderLocationUrl. It says nothing about the document filter. The method probably writes the filter after the base folder properties and returns on the first failed HRESULT, so any failure skips it. The filter describes the start point and does not depend on the folder's properties, so skipping it changes more than the error does.

I want the base writes to keep stopping at the first failure and the original HRESULT to still come back. The filter should be written regardless, taken from the start point this call works on. I would rather not reorder the filter ahead of everything, because that could change which write the host sees refused first. Setting it in a final step that runs even when an earlier step failed keeps the current order. The filter value must come from the start point captured for this call, not from whatever the host set meanwhile. The overtaken row in the deletion-check tests, where the newer start point is a document in 510, checks exactly that: the newer document's filter must not land on the older folder's map.

The test covers two paths. In the first, a map refuses the FolderLocation write. The result is still E_ACCESSDENIED, there is no URL, and the file id is in FilterPropertyValue. In the second, the start point is set without a listing and Box answers 403 on GET /2.0/folders/0. The result is E_FAIL and VESK.PermMask2 is absent, but FilterPropertyName is "FileId" and the value is the seeded id. I also rename the test to say it keeps the document filter.